The table of damaged numbers used to test level loading misses several fields of the arena level. Today it corrupts the first sub-scene's transform, the player's life and similar values. It does not cover the scene's clock, the enemy's animation time, the camera's field of view, or the carried prop's offset.

A NaN or infinity in any of these should be rejected with a clear error. The error should name what is broken and where. Nothing in the tests checks these fields today, so a loader that lets one of them through would go unnoticed.

I want cases for all four, each expecting the loader's error text for that field.

SetFirstTransform finds the first identity matrix in the stored level bytes. That matrix is the first sub-scene's transform. The function then overwrites the 4 bytes at its start with the given value.

The scene's clock (its time and its sync base) is stored just before that matrix. So the simplest way to reach it is to let the helper write at a signed byte offset from the match, with a default of 0 so existing callers stay the same. Passing -8 lands on the start of the clock, and I write infinity there. I could search for the clock's own value instead, but that value is probably not unique. The identity pattern is already a stable anchor. The offset has to be a std::ptrdiff_t and be added before converting back to size_t. A negative offset must not wrap around, and a match at the very start of the level would leave no room before it.

The other three fields can go through SetAt, searching for a value that is unique in the file. The enemy's record is its position, its rotation, its animation's number, then its time. So the time sits at kEnemyPosition plus 12 + 16 + 2 bytes. This is correct only if the animation number really is 2 bytes wide, which I should confirm against the record layout. The camera is the only thing with a field of view of 1.2, so that float is a safe anchor. The prop offset is found through Post::kPropOffset.Pos, with the damaged value 4 bytes into it.

Each case expects arena-prefixed error fragments. These are "Scene clock that is not a number in scene archive", the placement-or-motion messages for the enemy and for Camera, and "a number of InventoryChildController of". The test should show that each damage is applied at all (the helper returns true) and that the loader reports exactly that field. If the loader does not yet produce these messages, it needs the matching checks.